When output goes to a pipe and a line runs past the size the pipe takes atomically, our write gets cut at a fixed byte count. That can land mid-line, so another writer's output can end up inside one of our lines and corrupt it for the reader. Lines should reach the pipe whole wherever that is possible.

Today writeSome polls stdout and then writes min(size, MaxWrite) bytes, where MaxWrite is PIPE_BUF. A pipe takes a write of at most PIPE_BUF bytes whole, so every write is atomic. But the point where a long buffer is cut is arbitrary and can fall inside a line. The rest of that line then goes out in a later write, and between the two writes a stalled writer sharing the pipe can slip its own bytes in, tearing the line. Lowering MaxWrite would not help, because the cut would still ignore line ends. What fixes it is choosing where to cut: when the data is larger than MaxWrite, I use memrchr to find the last '\n' within the first MaxWrite bytes and end the piece just after it. If no newline fits, because a single line is longer than PIPE_BUF, I fall back to MaxWrite, since that line cannot be written atomically in any case. Data that fits whole is written unchanged.

A short write from the kernel still returns n as before, so the caller's progress handling stays the same. I also want to correct the MaxWrite comment: a terminal put on hold may still block on one such write, and I will note that the waits of a flush, the exit and an abort are bounded anyway. A test should feed a buffer longer than PIPE_BUF with several lines and check that each write ends at a newline. It should also check that one line longer than PIPE_BUF is written in pieces of exactly MaxWrite.